When a second instance attaches to the shared record as a reader, it gets a writable pointer to the status fields. Those fields can then be overwritten by something other than the main instance. Only the main instance should write status; a reader should write only the command field. Callers also need to learn which live process holds a flag, not just whether one does.

In attach_record, a reader sets mvlior and mvlior_rw, but it also sets mvliow to the same segment. Because update_record only checks mvliow before writing message, mini text and the other status fields, a reader instance would overwrite the main instance's status. Setting mvliow to nullptr in attach_record makes update_record return early in readers. A reader with mvlior_rw can still post commands through the command-field path. That is probably ii_commandrecord, which I should check does not go through mvliow. I also need to look for any other code that relies on mvliow being non-null in a reader. The header comments should state that mvliow belongs to the main instance alone.

Separately, fl_query throws away the pid it reads. I am splitting it so that fl_holder returns the live holder's pid, or 0 when the flag is clear. It keeps the existing cleanup, where a stale or dead pid removes the flag. fl_query becomes fl_holder(key) > 0, so its current behaviour stays the same. Tests should check that a reader's status writes are dropped while its command writes still land. They should also check that fl_holder returns 0 after the holder process dies.